Writing parameters over UDP to several modules currently sends one shared record to each of them. Every module therefore ends up with the first module's name and other settings, even when the user only changed something like a port number. What is wanted is for each selected module to receive its own current record, with only the requested change applied. It should keep its own address unless the user asked for consecutive addresses. Every record must carry a correct check byte for the address it is actually sent with. Whoever launches the write should learn what each row was sent, so the list and editor show what the modules now hold.

Today UdpWriteSelectedRows takes one tConfigParameters by reference and uses it for every row. It sends a single UDP_MODE_ALL packet only when every row is selected, there is no heartbeat insertion and no auto-increment. Otherwise it walks the rows, sets the running address on the shared record, and for each selected row calls BuildModuleRecord with that address, the inserts and the MAC. It then sends a UDP_MODE_ONE packet and sleeps iPauseMs. The address does not advance for unselected rows, even though record.ulStaticIP.Set(address) runs before the bSelected check. The result is one record cloned across modules: names and per-module settings are lost, and without auto-increment every module gets the same address.

The fix I want is an optional callback on tUdpWriteOptions that hands back the row's own record. I'll call it ownRecord(row index), returning std::optional<tConfigParameters>. The caller already knows each module's stored parameters and the edit the user made, so it can build that record. The write loop stays in charge of addressing and packet framing. When the callback is present, I call it for each selected row only and build from its result. The address is the counted one if bAutoIncrement is set, otherwise the record's own ulStaticIP. If it returns nullopt, that row gets no packet. I would rather not pass a vector of records in. The callback lets the caller skip rows and avoids copying records for rows that are not selected.

The ALL broadcast shortcut has to be off whenever ownRecord is set. One packet cannot carry several distinct records. So even with every row selected and no counting, each module gets its own UDP_MODE_ONE packet. In the broadcast path itself I now call BalanceRecordCrc before sending. That path never went through BuildModuleRecord, so its check byte may not have matched. I'm assuming BuildModuleRecord balances the check byte after placing the address. The test will confirm it, since every sent record should have a byte sum of zero.

I also add an onSent callback taking the row index and the record actually sent. Callers can then refresh their stored module data and the list. That matters because the editor reopened on a row should show the new values, not write stale ones back. The broadcast path reports every row with the shared record. The per-row path reports only rows that were really sent. The returned count should match the packets actually sent.

Edge cases:
- Unselected rows in the middle do not advance the count, so with counting up the third row gets start+1, not start+2.
- ownRecord must not be asked about unselected rows.
- Without auto-increment, the start record's address is ignored entirely.

The test sets up three modules, each with its own name and address, with the middle one unselected. It runs both with and without counting up. It pins down which rows were asked for, the one-mode packets and MACs, each module's own name, the requested port change, and the expected addresses. It checks that every record's byte sum is zero and that onSent reported exactly rows 0 and 2 with the sent addresses. A second case selects all rows without counting and checks that there are still three one-mode packets, each carrying its module's own address. I'll also add a byte-sum check to the existing test so the old path is covered.